The results window is tied to a shared App object and is driven through free functions in the Common namespace. Those functions make the window lazily under the main window, prepare it, close it on OK, and handle the frame's close box. The window should instead depend only on the game core's Program and on the runner that carries out core calls. It should be able to bring itself up to date from program.results at any time, and hide itself once the core has closed the results. This removes the App coupling from the window layer and lets one update path serve every core change.

Today ResultsWindow holds an App& and exposes refresh(). Outside code reaches it through Common::ResultsWindowFor, PrepareResultsWindow, CloseResults and ResultsWindowClosed. So opening, the one-second OK guard and the always-close from the frame all live outside the class. The other window classes are moving the same way: MainWindow and OptionsDialog now take Program and Runner. ResultsWindow is the odd one still holding App. I am giving it a constructor on Program& and Runner& and dropping the Common functions.

refresh() becomes sync(). Besides mirroring program.results, it hides the window when the core has already closed the results, so showing and hiding follow the core state rather than explicit prepare and close calls. The close logic becomes a private closeResults(bool always). OK passes false and keeps the first-second guard. reject() passes true, so Escape or the close box can never leave the main window disabled.

Because sync() may now run repeatedly, refilling must not disturb the user. FillSelector should rebuild a combo only when its texts differ. FillList should keep a key of the rows it was last filled with and refill only when that key or the list's row count changes, otherwise just correcting the selection, since a refill loses the scroll position. Callers of the old Common functions, probably in the main window and the runner, need to be moved over, and the fixed geometries go to layouts. Tests should check three things: repeated sync() calls keep the list position, an OK inside the first second is ignored while reject() closes at once, and sync() hides the window after the core closes the results.